The About window test is wordier than it needs to be. It spreads short expressions over several lines, wraps a plain expected text in a string macro, and forces the window active before waiting for activation. Please tidy it to match the lighter style the other tests are moving to. It should still check the same things, and it should confirm that showing the window is enough to make it active.

Today the test builds the expected message list with an explicitly typed QStringList that is split across two lines. It compares lblDescription against a QStringLiteral spread over three lines. After show() it calls activateWindow() and then waits with QTest::qWaitForWindowActive. None of these hurts correctness, but the list type can be deduced with auto, and the description can be compared against a plain literal on one call. That follows what the neighbouring tests are doing with their QStringList literals. I want to keep QStringLiteral where the other side is the title or version text; only the long description changes. I also still need to confirm that the QString-to-literal comparison compiles cleanly with our Qt version.

The more meaningful point is activateWindow(). Calling it means the test proves only that the window can be activated, not that a freshly shown About dialog takes focus on its own. That second claim is the one the user relies on, and the cmdOK focus check that follows depends on it. Dropping the call lets qWaitForWindowActive decide. The risk is a platform or window manager that does not activate a Qt::Tool window on show, so I should run the test under the usual platforms. Everything else stays the same: the message-box expectation, the title, version and icon checks, the empty counters label, the window type, and the key handling after focus.